Saving a file whose name is long but still legal fails. A save writes a temporary file beside the target, named ".NAME." plus six random characters, which is eight bytes longer than the target's own name. Once a name reaches 248 bytes, the temporary's name passes the folder's 255-byte limit, so a file the system accepts cannot be saved safely at all. Names up to the longest the folder allows should save. Files whose long names differ only in their last bytes must not collide. Cleanup of stale temporaries left by killed saves must keep working for these names too.

Today SaveFileSafely builds its mkstemp pattern from the folder, a dot, the base name, a dot and "XXXXXX". RemoveStaleTemporaries independently rebuilds the same ".NAME." prefix to find temporaries left by killed saves. Neither looks at the folder's name-length limit. For any base longer than the limit minus eight, mkstemp probably fails with ENAMETOOLONG before anything is written, and the save is refused. The target itself would have been fine. Only the temporary is too long.

The fix is to let the prefix depend on the folder's limit, which I get from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. When ".NAME.XXXXXX" fits, the prefix stays exactly as it is now, so existing temporaries and the stale cleanup behave the same. When it doesn't fit, simply truncating NAME would make two files with a long common beginning share a prefix. Each save's cleanup would then delete the other file's stale temporaries, which breaks the "ours" rule in RemoveStaleTemporaries. So I cut NAME to fit and append "~" plus eight hex digits of an FNV-1a hash of the whole name. The cut must not land inside a UTF-8 sequence, so I back up over continuation bytes. Both the pattern builder and the cleanup must call one shared helper, SafeSaveTemporaryPrefix, so they can never disagree about what a file's temporaries look like. The header comment on SaveFileSafely should also mention that the temporary's name may be shortened and tagged.

For the edge cases I work through the arithmetic. With 255 as the limit, the tag is nine bytes and the fixed parts take eight, which leaves 238 bytes of NAME. A 255-byte target then gets a temporary of exactly 255 bytes. A 247-byte name is the longest that needs no shortening, and 248 is the first that does. A folder string that is empty (target directly under "/") must still be queried as "/".

The test should assert the limit is 255 so its numbers hold. It should then save names of 247, 248 and two different 255-byte names that differ only in their last eighteen bytes. A fifth name, made of two-byte accented characters, forces the cut onto a continuation byte. Each save must produce its own file with the right content, and no leftovers may remain. Then I simulate killed saves of the two 255-byte names: capture the temporary during the writer, throw EWriteError, recreate the file and backdate it two days. I check that the temporary is 255 bytes and that the two differ. A fresh save of one must remove its own stale temporary and keep the other's.